The sound constant used by the switch reactions has an awkward, misleading name that reads like a jumble of event, switches and sound. It should get a short name that says it is the sound played when a switch is pressed, so the reaction table is easier to read next to the one-shot release sound.

In the anonymous namespace, sound id 19 is held in kEventSwitchesSwitchSound, and it sits beside kOneShotReleaseSound (20). The kReactions table uses the 19 constant for entries 35, 36 and 52, and the release constant for 53. The long name repeats "switch" and does not say when the sound plays. That makes the table harder to scan, since kOneShotReleaseSound names a moment and the other does not. Renaming it kSwitchPressSound gives the pair a matching press and release form. The value stays 19 and every table entry keeps its fields, so behavior is the same.

The constant lives in an anonymous namespace, so it probably has no users outside this file. I still want to search for the old name before I finish, so nothing is left dangling. No new test is needed beyond the existing ones building and passing. A check that entries 35, 36 and 52 still use sound 19 would pin down that the rename is purely cosmetic.